When a restore, uninstall, install or snapshot apply first settles what an earlier npm run left in a profile, anything it keeps aside is never reported. The user doesn't learn that material was set aside or where. These operations should report it through the caller's event stream.

Today restore_backup takes the lock on the profile with lock_install_target_now. It then calls npm_runs::settle_earlier_npm_runs with only the profile, which is the folder itself for a whole-directory restore, otherwise install_target_of(folder). Settling can keep an earlier run's leftovers aside, but nothing carries that fact back out, so the caller has no way to tell the user. The settler itself is gaining an EventSink parameter that it reports kept-aside items to (via tell_kept_aside). So every caller has to supply one: ProfileNpmRun::begin, run_npm_once, uninstall_plugin via remove_with_npm_records, apply_snapshot, and here restore_backup. I thread a required EventSink& rather than use a default or global sink. A default would let a command silently swallow the report again, which is the bug I'm fixing.

In this header I add the include for model/event_sink.h, append events to restore_backup's signature, and note it in the comment. The implementation just passes it to the settle call. The error path doesn't change: a settle failure still returns its error before anything is touched. Callers of restore_backup, probably the command layer, need to pass their sink. A test should restore into a profile whose earlier npm run left an undo copy, then check that the sink receives the kept-aside notice. It should also check that a profile with nothing to settle emits nothing.